F1 always opens the help at its table of contents, whatever has the focus. Inside a dialog it either does nothing useful or opens help that the modal dialog blocks. F1 should open the page for the focused control or the open dialog, so the user lands on the relevant help. When a modal dialog is up, the help must be readable over it. The "Справка" menu item should still open the contents.

Today N3Click, the "Справка" action, finds a helpme.chm and hands it to the desktop. Failing that, it makes or reuses our HelpViewer and calls ShowContents, so it has no notion of a topic. F1 in the main window goes through FormKeyUp, which just triggers N3. I'll split the body into ShowHelp(topic, overModalDialog). N3Click calls it with a topic that FormKeyUp stashes in helpTopic_ just before triggering. It takes that topic with std::exchange, so a later menu click sees an empty topic and gets the contents. I chose this over giving the action a parameter because the trigger path and its shortcut stay as they are. The chm path ignores the topic.

Dialogs need their own route in the event filter: F1 on a window other than ours calls ShowHelp directly. It passes whether a modal widget is active, and the HelpWindow then makes itself application-modal. An unknown topic falls back to the contents. Tests should pin the page for each focused control, NonModal from the main window, the page over a modal dialog, and the menu returning to the contents.